Reading superficie.out has three faults that the fault-data folders bring out. First, when a line is refused, the points read before it can stay in the returned surface, so a file cut off mid-line still looks like a partial surface. Second, moments around 1.7e308 N mm are accepted because they are finite, but their squares and sums then overflow. Third, three levels within 2e-300 N of one another make the cubic interpolation between levels come out non-finite. What is wanted is that a refused file gives an empty surface and the right line-and-field message, absurdly large values are refused, and slices between crowded levels stay finite.

Today `readSurface` returns from inside the loop as soon as a line fails. The problem text is set, but `surface.levels` may already hold the points from earlier lines, and the header comment does not promise an empty surface on refusal. `number` accepts any finite value, so a 1.7e308 moment gets through even though its radius (the size along the direction) overflows. In `radiusBetweenLevels`, the Lagrange weights divide by `levels[i].n - levels[j].n`. With levels only 2e-300 apart, those weights blow past any number, and `std::max(r, 0.0)` lets a non-finite r through.

For the reader I change each early `return reading` to `break`. The "non contiene punti" message then applies only when no other problem was set. I still need to check that the code after the loop runs its completeness checks only when `problem` is empty and hands back an empty surface on any problem, probably by clearing the levels, so the refused-file promise holds. For size, I bound every number at 1e30 (`kLargestValue`) rather than only rejecting infinities. No section force or moment comes near that, and below it the squares and sums stay finite. So the overflow shows up as a read error on the line, not as a bad radius later. For the crowded levels, clamping the inputs would hide real data, so when the cubic gives a non-finite r I fall back to the `straight` value the function already computes. The header comment gets the 1e30 limit and the empty-surface promise.

The tests should pin these down. For the cut file, the message must be exactly "superficie.out riga 5: 4 campi invece di 6" and the surface must be empty. For the overflow file, the refusal must land on line 2 with the convergent-moment message and an empty surface. For the crowded file, the slice at 0.5 must have three points, each radius the midpoint of the last two levels' radii to within 1e-9, and mx and my must be finite.